The 3D view ignores the mouse wheel, so the only way to zoom is to hold Control and drag. The wheel should zoom in and out in the same steps as Control-drag, and it should be able to zoom out below the starting size so that a shape that runs past the frame can be brought fully into view.

Today C3DScrollView handles press, release and move, and mouseMoveEvent sends Control-drags to m_camera and calls update() when the camera asks for a redraw. There is no wheelEvent override, so wheel input goes to the base QOpenGLWidget and the zoom never changes. I'll add a wheelEvent override and declare it in the header. It reads angleDelta().y() and passes it to a new m_camera.OnWheel(), which steps m_dZoom by the same factors as a Control-drag. I'm keeping the step logic in ViewCamera rather than in the widget so it can be unit-tested without a GL context. The widget calls update() when OnWheel reports a change and accepts the event.

A zero vertical delta, such as a horizontal scroll, goes on to the base class and is left unaccepted. Partial notches from fine-resolution devices have to build up into a remainder. Extreme deltas must not overflow or loop without end, so the sum is done in 64 bits and the number of steps is capped. The zoom floor also has to drop below 1 so the view can zoom out. Tests should cover several notches in one event, fractional deltas adding up, the 0.5 floor and the 1000 ceiling, INT32_MIN and INT32_MAX, and that rotation is not affected.